When the spring kind switches between compression and extension, UpDown8Click writes the Label9 caption as hard-coded Japanese text. Because of this, the caption cannot be translated, and it can end up different from the same label set elsewhere. It should use the shared wording like the rest of the interface.

In DesignEditor::UpDown8Click, the compression branch sets Label9 to the literal "許容圧縮長". The extension branch sets it to "許容引張長 ", which has a stray trailing space. Meanwhile the layout table, the report formatter, the diameter readout and the spin-button accessible names are all moving their user-visible strings to the Words() lookup, and the layout's initial Label9 caption already uses Words("compressionLimit"). If this editor keeps its literals, the caption changes language or wording as soon as the user flips the kind. So both branches should call Words("compressionLimit") and Words("extensionLimit").

The trailing space in the extension text was probably only there for padding. I'd rather not carry it into the key; whether the catalogue entry needs padding still needs a look. The header include for Words in this file also needs checking. The neighbouring literal constants kCompressionTitle and kExtensionTitle probably deserve the same treatment, but that is separate from this change. A test should toggle UpDown8Click both ways and check that Label9 matches the catalogue entry each time, and that the compression text equals the layout's initial caption.